On the selling screen, transient message bars from the Messenger sit at the bottom of the page and cover the shortcut bar along the bottom edge. Cashiers lose access to those shortcuts while a message shows. Messages should appear above that strip whenever it is visible.

Today Messenger::place() centres the bar horizontally and anchors it to the bottom of the host widget. Its vertical position comes only from the bar's height and kBarMargin. It knows nothing about the page content beneath it, so any strip pinned to the bottom of a page, such as the checkout screen's shortcut bar, ends up under the message. I'll let a page register one bottom strip with the Messenger through a keepClearOf call. I'll hold it in a QPointer so it clears itself if the strip is destroyed. place() then subtracts the strip's height, but only while the strip is visible. A hidden strip gives no offset.

Calling keepClearOf while a bar is up should re-place it immediately. CheckoutHomeScreen registers its shortcutBar_ once, on its first showEvent, via Messenger::of(this). A test should pin down three things: the bar's bottom edge sits above a visible strip, it returns to the normal margin when the strip is hidden, and a deleted strip doesn't crash. Toggling the strip's visibility won't re-place an already-showing bar on its own. That probably still needs a look.